In the signal detail sheet, clicking "Close position" rebuilds the close button from inside its own click handler, so the button the user pressed can be deleted while its click is still being handled. After a failed close, the same button should stay in place and be enabled again, so the user can retry.

Today the sheet re-renders its close-position area whenever the closing state or the close message changes. That probably means the button named signalSheetClosePosition is torn down and replaced while its own clicked signal is still on the stack. It is a use-after-free risk, and anything that holds a pointer to the button, a test included, loses it. The fix is to create the button once and then only update it as the state moves: its enabled state while a close is running, and the message label. Re-running the whole layout is what I want to avoid. The toman withdraw card's fastRecover button and status spinner are getting the same in-place treatment, shown and hidden instead of rebuilt.

The test should click the real button instead of calling _closePosition directly. It keeps the second direct call to check that a press during a running close does nothing. It holds the button in a QPointer. After the failure settles and a short wait, it checks three things: the pointer is still alive, the only button with that name is that same object, and the button is enabled again.